The live test servers offer only two TLS setups. One is a self-signed certificate for 127.0.0.1. The other, WrongName(), is a certificate for a host name that does not match. Neither lets a test check the usual real-world case, where the server's certificate is issued by a separate certificate authority and the client trusts only that authority's certificate. I want a test server for "o=elsewhere", with plain and ldaps ports, whose certificate for 127.0.0.1 is signed by a CA of its own. Its CertFolder() "cacerts.pem" should hold that CA's certificate, so tests can check that verification follows a chain rather than a pinned self-signed certificate.

Today StartWrongName does everything in one place. It makes a temp folder and runs a single openssl command that writes the server key to certs/server.key and a self-signed certificate straight into certs/cacerts.pem. It then builds a slapd config with the "o=elsewhere" database and retries over free ports. The config points TLSCertificateFile at cacerts.pem, so the file the client trusts and the file the server presents are the same. That coupling only works for self-signed certificates. A CA-signed server needs separate files: cacerts.pem for the client to trust, and server.pem for the server to present.

I don't want to copy the whole start-up and retry loop for a second variant. Instead I'll move it into StartElsewhereOverTls. It takes a shell command that must leave server.pem, server.key and cacerts.pem in certs/, and it runs that command inside certs/ after cd. This keeps the paths in the command relative and short. Wrapping the command in parentheses with 2>&1 keeps openssl's progress chatter together with any error. The config will always use server.pem. StartWrongName then makes its self-signed certificate as server.pem and copies it to cacerts.pem, which keeps its behaviour for clients. StartSigned makes a CA key and certificate as cacerts.pem and a CSR for CN 127.0.0.1. It writes a small extfile carrying subjectAltName=IP:127.0.0.1, because openssl x509 -req does not carry extensions from the CSR, and host checking against an IP needs the SAN. It then signs the CSR with -CAcreateserial. The escaped \\n in the printf has to survive both C++ and the shell. The CA subject has a space in it, so it needs quoting.

Signed() follows the same lazily built static pattern as WrongName(), and the header needs its declaration and comments. CertFolder's comment should no longer claim that cacerts.pem is always the server's own certificate. StrangerCertFolder is useful beyond the trust test file, probably to show that a foreign CA is rejected by the signed server too. It moves to shared live-test support and is built once through a static, so repeated calls don't rerun openssl.

Tests should pin down that an ldaps connection to Signed() succeeds when the client trusts its CertFolder(), and fails with StrangerCertFolder(). The WrongName tests must still pass after the restructuring.